On Windows, zelpack needs to launch another program with a list of arguments and wait for it to finish. Today there is no way to turn an argument list into a single Windows command line. Arguments containing spaces, tabs, quotes or trailing backslashes, or empty arguments, must reach the child program exactly as given.

The Windows helpers so far convert between UTF-8 and UTF-16 with Widen and Narrow, and read strings from Win32 calls into a growing buffer. CreateProcessW takes one command-line string, and the child's C runtime, or CommandLineToArgvW, splits that string back into arguments. Joining arguments with plain spaces breaks any path that contains a space. Wrapping each argument in quotes is not enough either, because the runtime treats backslashes specially before a quote. So I need a quoting function that mirrors those splitting rules exactly.

An argument that is non-empty and contains no space, tab, newline, vertical tab or quote passes through as is. Anything else gets quotes around it. While scanning I count the backslashes in a run. A run followed by a quote becomes 2n+1 backslashes, and a run at the very end is doubled because the closing quote follows it. A run anywhere else stays as it is. An empty argument becomes a pair of quotes, so it is not lost. The new RunProgramAndWait quotes the program path and then every argument.

Tests should check:
- a plain word comes back unchanged
- empty input gives a pair of quotes
- embedded quotes are escaped
- a trailing backslash is doubled
- a backslash before a quote becomes an odd count
- a backslash in the middle is kept as is

Ideally they also split the result with CommandLineToArgvW and compare it to the original arguments.